Several source and test files have lines that run past the project's column limit, and some continuation lines are misaligned. In this file that is the one-line DriveName helper and the wrapped Ask call in PromptForDisk. Reflow these spots to the standard formatting so the formatter check passes and diffs stay clean, with no change in behaviour.

DriveName is written on one line and returns the first two characters of dataDrivePath, a name like "A:". That line is longer than the wrap width the rest of the code appears to follow. In PromptForDisk, the Ask call lines up its arguments under the opening parenthesis, and the concatenated prompt has to break in the middle of the string expression. My plan is to give DriveName a normal function body. For Ask, I will break after the opening parenthesis so that session, the whole prompt expression and "?" each sit on their own indented line, which is the layout clang-format chooses here.

This is purely a layout pass. The prompt text, the FillArea call after it and the IsEscape result all stay the same, so no test needs changing. The existing AddDiskTest cases, such as EscAtThePromptChangesNothing, should still pass. The same reflow is needed in the catalog code and the add-disk tests, including the Ask continuation line in ReadDiskIntoCatalog that is misaligned.